The rule for when a masonry basement wall has a thinner upper wall above its facing, and how deep that step lies, is written out separately in the report, own weight, results, run setup, load images and beam. The copies disagree: some test facing values above 0, others above 0.01. A wall can therefore print a step that the calculation ignores. All parts should apply one rule.

In this file, `Has_Facing` counts a facing when `VerblenderDicke` and `VerblenderHoehe` are above 0.0. The report then prints the height to the facing as `H - w->VerblenderHoehe` for masonry. `Get_Own_Weight` repeats the same > 0.0 test. `Make_Wall_Results_Context` and `Lauf_Beginnen` instead require values above 0.01. `Build_Load_Images` and `Fill_Wall_Beam_Parameters` compute the step as `h - VerblenderHoehe` themselves, and `Kellerwand_Dicke_Bei` checks `VerblenderDicke > 0.01` rather than whether the run was reduced. A facing thinner than 0.01 therefore gets an upper-wall block and an upper self-weight in the report, while the beam and the checks use the full thickness.

I will give `Kellerwand_Oberwand` (does the upper wall exist) and `Kellerwand_Stufentiefe` (the step's depth below the head) one definition each, and have every caller use them. I am not making the local helper match the other copies, because any copy can drift again. I will delete `Has_Facing`. Once material is part of the shared rule, the load-image and beam tests that set only facing values probably need `Material = KW_MAUERWERK`. I still need to check what `Kellerwand_Stufentiefe` returns for a wall without a facing, since `verblender_z` takes its value unconditionally. Tests should show that the report, the results context and the run's `reduziert` flag agree for a facing thinner than 0.01 and for a wall that is not masonry.